When a screenshot preview opens from the screenshot manager, the preview window can land over the manager and hide its list and buttons. Then you can't move on to the next file, move it or delete it. The preview and the manager should sit side by side, both fully on screen.

Today the manager's PreviewRequested signal goes straight to HelpHandler::ShowPreview. Nothing positions the viewer against the manager, so the viewer can cover it. The existing helper, CentreOver, doesn't help here, because centring one window over another is exactly the overlap I want to avoid. I'll write a small companion helper in the controls code that puts `left` at the top-left of its screen's available geometry and puts `right` next to it. Then I'll call it from a lambda after ShowPreview, with the help window on the left and the manager on the right. I place the windows after showing because frame sizes are only known once the windows are up.

On the edge cases: the manager keeps its own width. The preview shrinks down to its minimumWidth to make room, with the frame width counted in. If even that isn't enough, the right window is clamped so that it doesn't run past the screen's right edge, though it may then overlap. A null screen means I do nothing. The preview test should check that the two frame geometries don't intersect and that both lie inside the screen's available geometry.